Column types coming from the ODBC driver layer are still reported as raw Oracle numeric type codes inside a struct named after Oracle. Callers and tests have to compare bare integers such as 1, 96, 2 and 12, or the OraType constants. The rest of the project is moving to neutral names, such as Connection, cursors, and open and cursor options given as enums. The ODBC column mapping should report a column's kind as a typed, engine-neutral value: text, fixed-length char, number, date or other. The size and scale results must stay exactly as they are today.

Today MapColumn in the ODBC code returns an OraColumnType whose type field holds an int32_t Oracle code. It gets that code from OracleCodeOfName, which turns the base names VARCHAR2, CHAR, NUMBER and DATE into OraType::kVarchar2, kChar, kNumber and kDate, and anything else into kOther. The helper Number builds a number column with a size of precision + 1. When the name is not recognised, MapColumn falls back on the SQL type. Tests then compare vectors of bare integers, so a failure prints magic numbers, and the Oracle wire codes leak into code that has nothing to do with Oracle's protocol.

The shared column type is being renamed to ColumnType, with a kind member of enum type ColumnKind. The members are Text, FixedChar, Number, Date and Other. The SQLite declared-type tests already expect MapDeclaredType to return this. So this file has to follow, or it will not compile against the new header. I map the four names to ColumnKind directly, in a function I call KindOfOracleName. The branches stay the same: VARCHAR2 gives Text, CHAR gives FixedChar, NUMBER gives Number, DATE gives Date, and everything else gives Other.

I could keep the integer codes internally and convert them only at the edge. But the loop over declaredType and typeName compares the kind from MapDeclaredType with the kind from the name, so both sides need the same type. Switching everything to the enum is simpler and lets the compiler catch a mixed comparison. The switch in MapColumn uses enum labels now. The default arm still returns the name-derived kind with the clamped size, which covers Text and FixedChar.

The behaviour should not change at all. Number still adds one to the precision. Date columns still get kDateSize. A named NUMBER with an exact numeric SQL type and a positive size uses that size and its decimal digits. Otherwise it gets kMaxPrecision with scale 0. A declaration with parentheses whose base name matches, like SQLite's "NUMBER(9,2)", is still preferred. It is used only when its kind agrees with the name. If the name is unknown, the wide and narrow char and varchar SQL types map to Text and FixedChar. The date and timestamp SQL types map to Date. Exact and approximate numerics map to Number. Anything else, such as bytea or GUID, comes back as Other with size 0 and scale 0. The local variable keeps the name code, though it now holds a kind. That naming is slightly off, but it is harmless.

Other places need to change along with this. The header that declares MapColumn must return ColumnType. MapDeclaredType in the SQLite declared-type code must already return ColumnType. Every consumer of MapColumn's result that read .type as an int needs to read .kind instead. Somewhere there is probably still a place that needs the real Oracle code, for example where a column's type is described to a caller. That spot needs a look to make sure it maps the kind back explicitly and does not rely on the enum's numeric values.

The ODBC test should compare whole ColumnType values through EXPECT_EQ, which probably needs operator== on ColumnType, and ideally a printer so failures read well. It should cover the Oracle-driver cases, meaning named types with sizes. It should cover the SQLite-driver cases, where the catalogue declaration wins and a NUMBER without precision gives Number with size 39. It should cover the fallbacks by SQL type, including tinyint giving size 4, timestamp giving Date with size 7, and bytea and uuid giving Other with 0 and 0.